The energy service's calls into the lock driver now wait on the outside services instead of returning at once. A stop can therefore arrive while a renewal, or a second "+30 min", still waits for its new locks. Nothing yet makes sure that such overlapping operations on one session leave no stray locks behind, or that a released session really holds nothing. A lock that a service drops for good should also reach the session that owned it, so the user sees the failure rather than a session that quietly stops keeping the machine awake. Both behaviours need tests that hold them in place.

With the driver's create and release now awaitable, the service can be inside one operation on a session while another begins. Two extends and a release on the same session could interleave: the release might free the old locks while a renewal is still about to add new ones. Those new locks would then stay held with no table entry. The rule I want is that each session's operations take turns. In the test I set the fake driver to park its calls and feed it proceed() over a bounded number of settle rounds, 20. The test launches two identical extends of a one-hour display session to 4800 seconds and then a release. Whatever order the answers arrive in, all three must finish. The release must report no failure, the driver must hold nothing, and the table must have no entry. The driver's last logged call must be "release 6", which shows both renewals completed before the release began rather than racing it.

The second need is loss reporting. A driver can lose a lock for good. The service should map that lock back to its session and call a handler the caller registers, passing that session's id and the failure. I make two sessions, one display and one system-only. I lose lock 3 and expect exactly one report, for 0xb2, carrying the same EnergyFailure. I also lose lock 99, which nobody owns, and it must not produce a report or trip anything.

The fake driver probably needs the park/proceed switch and a lose() hook, and the tests need failureOf to accept a task. Those still need a look in the shared test support. Queuing per session keeps separate sessions independent while ruling out the interleavings.